The INI section and key names are spelled out as string literals across the code. This file's list of kept configuration entries repeats "COMPORT", "SETUP", "CONDITIONS" and their keys. A typo in any copy would silently read or keep the wrong setting. Each name should have one spelling that every use shares, so the kept entries always match what the rest of the program reads and writes.

The kKeptConfig table in this file lists seven section/key pairs that survive a reset to factory contents. The comment explains that the last two, listen address and max connections, are not among the factory contents and are kept where the link stored them. Every pair is a raw string literal. The same names also appear in the factory config table and in the link controller's reads and writes. Nothing ties these copies together, so a misspelling in one place would pass the build and quietly break the match.

I am switching the table to the shared ini::section and ini::key constants from store/IniNames.h, which the factory contents and link controller are moving to as well. The table keeps its type as an array of string_view pairs. This should still be constexpr, as long as the constants are constexpr string_views or literals, which I still need to confirm. The order and count stay at seven. Existing tests on the bytes a created file holds should pass unchanged, since the spellings are identical.